When a client sends its own Date or MIME-Version header, the composed header block ends up with two of each: the composer writes its own Date and MIME-Version, and then copies the client's among the other headers. RFC 5322 allows one Date and RFC 2045 allows one MIME-Version. The block should carry exactly one of each. Date should be the client's when it gives one, since that says when the message was written, and the local time otherwise.

Right now ComposeHeaderBlock always writes Date from Rfc5322Date(date) and MIME-Version as "1.0". It then appends every entry of other_headers whose name is not empty. So a client's "date:" or "mime-version:" line is repeated. I will look up the client's date among other_headers by its lower-case name. If there are several, I take the last, as with the other fields. A non-empty value replaces our own. Then I skip both names in the loop that copies the other headers. MIME-Version stays "1.0" whatever the client sent, because "1.0 (made by hand)" means the same thing. I keep the composer's fixed order so the Date line still comes before MIME-Version.

There are edge cases. An empty "date:" value should fall back to our date rather than write an empty header. A name like "dates" must not count as a match, so the name has to be followed directly by the colon. The header comment on ComposeHeaderBlock needs rewording to say whose Date is used. The test should cover several inputs: two client dates, where the last wins; a commented MIME-Version; an empty date; and a "dates:" header. For each one it should check that the block holds exactly one "\r\ndate:" and one "mime-version:", counted case-insensitively, and that the expected Date line is directly followed by "MIME-Version: 1.0". Counting needs a CountOf helper and LowerCase from the text library, so the test includes text/text.h.